The ps_1_1 fragment translator and the vs_1_1 vertex translator each keep their own copy of the same machinery. Both check the version token, walk the instruction stream, collect def constants, turn register tokens into GLSL names with range checks, and record an error on failure. The GL steps that compile and link one shader object into a program are also duplicated. Fixes to one copy do not reach the other, so the two drift. I want one shared implementation behind both translations. Every accepted stream, emitted GLSL text and error message must stay exactly as it is today.

Today PixelTranslator holds a reference to the tokens, a vector of PixelDef entries, a body string and an error string, plus a Fail helper that stores the message. Its Run checks that the first token is 0xFFFF0101 and walks the stream until SHOP_END. It refuses an opcode whose parameter count is below 1 or runs past the end, refuses a stream with no end token, and hands each instruction to Instruction with the opcode and a coissue flag. Source has a switch over the register type and Dest an if chain, each checking an index bound and building "r", "v", "c[...]" or "t" names. A constant defined by def becomes a GLSL literal. The vertex Translator carries its own copies of the defs, body, error, Fail and stream walk. GlCompileFragmentProgram repeats the create, source, compile, attach and link sequence that the vertex path has in GlCompileVertexProgram.

The cause is plain duplication, and the fix is to lift the shared parts into a GlShaderTranslator base. That base owns the tokens, defs, body and error. It provides Fail, Define for def parameters, a Walk that takes the version token, the version error and a minimum parameter count, and a RegisterName driven by a small table of rules. Each rule gives a type, a bound, a prefix and an out-of-range message. The derived classes override Instruction, which now receives the whole instruction token, so the pixel side masks the opcode and reads kShaderCoissueBit itself. The shared GLSL helpers (literal, swizzle, write mask) move into the same local header. The alternative is a set of free helper functions with the walk staying in each Run. I am not taking it, because the walk loop, the def store and the error plumbing are the bulk of the copy, and a virtual Instruction removes them cleanly.

The pixel rule tables must keep today's messages exactly. For sources that means "temporary register out of range", "colour input out of range", "constant register out of range" and "texture register out of range", with "register type a pixel shader cannot read" as the fallback. For destinations every failure, in range or not, reports "register a pixel shader cannot write", so both destination rules carry that text. Relative addressing is still refused in Source before the name lookup. The def-to-literal substitution for constants has to survive inside RegisterName. I still need to check that it applies to both translations and keeps the last matching def, as the old loop did.

Nop is an edge case. The old Instruction returned early on SHOP_NOP, but Run had already refused any opcode with a count below 1, so a nop never got through. Passing a minimum of 1 to Walk keeps that refusal, and I drop the dead early return. The vertex side passes 0, which keeps whatever it accepted before. The "no end token" and truncated-stream messages must come out of Walk unchanged.

On the GL side, GlCompileVertexProgram becomes GlCompileProgram, which takes the shader kind. GlCompileFragmentProgram calls it with GL_FRAGMENT_SHADER and no bound inputs, then keeps its sampler uniform setup. Every caller of the old vertex function must move to the new one, including the lit-program path in the backend, and the header declarations must change to match. The cstdio and cstring includes no longer serve the pixel file once memcpy goes.

Tests should pin down that the translations are byte-identical before and after. That covers GLSL text for sample ps_1_1 streams with def constants, co-issued pairs and each modifier, and the exact error strings for a wrong version, a nop, a truncated stream, a missing end, an out-of-range source of each type, and a write to a colour input or constant.